Three things go wrong in the holder form. If I type a birth date and click "Confirma" while the cursor is still in the date box, an impossible date such as 31/02/1990 draws no message: the record is saved with the old date. When the form opens a holder from last year's file whose CPF the check refuses, the CPF box can trap the cursor, although it cannot be changed during an edit. And Esc throws away what I have typed. Confirma should check the date still being typed, the refused CPF should not block editing, and Esc should not cancel.

The bound boxes do not write every keystroke into the field. When the text is a date or a number that does not convert yet, DBEdit keeps it pending, with m_pending set, and converts it only when focus leaves, through acceptLeave. "Confirma" is a speed button that takes no focus. So when I click it right after typing in DBEdDataNascimento, the date box never loses focus. The record is posted with the field's earlier value, 1980-05-17 in the fixture, and the typed 31/02/1990 is dropped without a word. The user thinks the date is stored when it is not.

One fix would be to give Confirma focus so the usual leave check runs. I don't want that. It changes how every speed button behaves, and a focus change is a poor place to decide whether a post goes ahead. I'd rather add an explicit step on DBEdit. commitPendingText writes the pending text. If the conversion fails, it puts the focus back in the box and rethrows DbError with the conversion's message. A free function, commitPendingEdits, runs it over every DBEdit child of a form. That covers number boxes as well as dates, and any form can call it before posting. The holder form's Confirma handler, and probably the advisor form's too, needs to call it before the post and turn the DbError into the usual error message, leaving the record in Edit.

The second case comes from old data. A holder may carry a CPF such as 123.456.789-00 that the check refuses. In edit mode the CPF box is closed, but if its leave check still validates the CPF, tabbing out of it raises an error and keeps the focus there. Then the rest of the edit is stuck. A box that cannot be changed should not judge a value it did not receive. The cause probably sits in the CPF box's leave handling, or in how the form sets up the closed box; that needs a look.

Esc used to act as the window's "Cancelar" and close the form with whatever was typed. That is too easy to hit by accident. The form should be left only through its two buttons. The advisor window's test expects Esc to close the form, so I am changing it too: the form stays visible, Tb_Orientador stays in Edit, and SpeedButton2 does the cancel.

The date test should type 31021990 after clearing the box, then click Confirma. It should find exactly one message, of kind Error, whose text contains "31/02/1990". The form should still be visible with the focus back in DBEdDataNascimento. Tb_Bolsistas should still be in Edit, and the stored date still 1980-05-17. After typing 28021990, the same click should raise no new message, so the count stays at one. The dialog should then be accepted with 1990-02-28 stored.

The CPF test checks that the name box has the focus on opening. Tabbing out of the CPF box should raise no message and move the focus away. A renamed holder should then save as "ANA MARIA" under the old CPF. The Esc test checks that after Esc on a new entry the form stays visible, the table stays in Insert, and "PAULA" is still in the box. Cancelar then rejects the dialog.